Every dialog with a Help button repeats the same code: a guarded lambda that checks whether a help handler is installed and, if one is, calls it with the topic. The name dialog has its own copy. One shared way to wire Help buttons is wanted, so that their behaviour stays the same everywhere and new dialogs cannot get it subtly wrong.

In NameDialog's constructor, HelpBtn's clicked signal is connected, with the dialog as context, to a Guard-wrapped lambda that captures topic. The lambda fetches Prompt::helpHandler() and calls it only if the handler is set. ImportColumnsDialog, TPrintSetupDialog, ImportAddressesDialog and CatalogDialog::ConnectHelp have the same block, and so does the guarded help path in the file dialog and the menu help. I am giving Prompt two static functions. showHelp(topic) holds the null check. connectHelp(button, topic) makes the guarded connection, and every Help button in these dialogs calls it.

connectHelp takes a QAbstractButton so it covers more than push buttons. It uses the button itself as the connection context, not the dialog. The button is a child of the dialog, so the slot probably has the same lifetime in practice, but that is worth confirming. The places that are not plain button clicks, the helpRequested connection and the Guarded menu call, keep their own wiring and only switch to showHelp. Nothing is removed from the NameDialog constructor except the inline lambda, and SetHelpContext is still applied to the dialog and each control as before. A test should click the Help button twice, once with a recording handler installed, checking that it receives the topic, and once with no handler, checking that nothing happens.